The settings dialog tests carry private copies of helpers that other window tests also need: the scripted font chooser, the fixed test instant, a window-text reader, and the artifact-folder lookup. These copies drift apart. The layout test also checks each control against the same table the dialog is built from, so a wrong coordinate in that table would still pass. The screenshot test relies on timing and on file sizes, which can fail on slow machines and prove little. The tests should share one set of helpers, check the layout against fixed design values, and assert only things that stay stable from run to run.

This file defines its own ScriptedFonts, its own TestInstant for 2024-03-05 12:34:57, a Text_ helper that reads text with GetWindowTextW into a 512-character buffer, and an ArtifactDirectory that climbs three levels up from the executable's path to reach "artifacts". The shared UI test support now carries a ScriptedFonts with the same behaviour, which replaces its old CancelledFonts, and it already has TestInstant. A WindowText helper lives in a shared header as well. So I can drop the local copies and pull the shared ones in with using-declarations. Each assertion stays as it is, with Text_ becoming WindowText. The shared reader probably uses a different buffer size, but the captions checked here are short, so that should not matter.

The layout test worries me most. ExpectLayoutAt walks SettingsDialogControls(), checks that the table is in order, and compares every control's placed rectangle with the scaled table entry. The frame offset is added for framed controls, and a combo's bottom edge is skipped. The dialog builds itself from that same table, so the test only shows that the scaling and parenting code reads the table correctly. A bad number in the table goes unnoticed. Checking the client size against DialogClientWidth and DialogClientHeight has the same weakness.

Rather than compare every control, I'll pin the parts a user sees as structure: the two buttons and the group boxes. I'll write their design rectangles in as literals and scale each with MulDiv at the dpi under test. RadioGroup1, GroupBox7, GroupBox3, GroupBox4 and GroupBox5 are given in their parents' coordinates, so I need a helper that returns a child's rectangle relative to its parent, in the same way the old MapWindowPoints call did. EqualRect keeps each check to one line, and streaming the id shows which control failed. The client size becomes the literal 383 by 352. The font check on BitBtn1 stays. The test name changes to say "design" instead of "layout".

In the owned-dialog test, the artifact folder should come from the build's configured directory, not from guessing the executable's depth. The tests probably also run under Wine, so that path needs translating before std::filesystem can use it. Counting at least 40 probe ticks ties the test to wall-clock speed. The real claim is that the timer keeps firing while the owner is disabled, and probe.ownerDisabled together with the owner being enabled again afterwards already covers that. So I'll drop the tick count.

The check that the display screenshot is over 100000 bytes only shows that some bitmap was written. Reading the data-tab and display-tab bitmaps and requiring their bytes to differ shows that each tab was painted with its own controls. That is the point of taking two screenshots. The saved flags still confirm that both writes succeeded. This needs a helper that reads a whole file's bytes, and that belongs with the other shared file helpers.

Elsewhere, the shared support header gains SetFrameHeight, and the form tests stop skipping when the cursor cannot be placed. Those changes are outside this file. Here I only need the new includes and to make sure nothing in the file still refers to the removed local helpers. The layout test should still fail if the system dpi is not 96, so that assertion stays.